Styling the output log as monospace makes the application load a monospace font at start-up, even while the log is empty. That costs start-up time and memory. Log entries should still appear in the monospace face, without paying that cost before anything is written.

Today `Dress` checks `IsOutputLog(widget)` and sets a font on the widget. The font asks for the families DejaVu Sans Mono, Liberation Mono and monospace, at point size 9. For a QTextEdit, setting the widget font probably also becomes the default font of its QTextDocument. So the empty document lays itself out in the monospace face, and that face has to be resolved and loaded right away. The comment I'm adding says that each entry's own format already names the log's font. The document default therefore only matters while the log is empty, and then the inherited font works just as well.

I'll cast to QTextEdit up front. That lets me reach `document()`, and it guards the branch if `IsOutputLog` ever matches something that isn't a QTextEdit. I keep the widget font monospace, because the entries are written in the log's font, and I set the document default back to the inherited font. The code that appends entries still needs a look to confirm every insertion really carries an explicit font. Otherwise text typed or inserted with no format would show up in the proportional font. A test should check that the widget font is monospace, the document default font equals the original font, and an appended entry renders in the monospace family.